Saving the land-charge defaults (Grundschulden) and the release date (Freistellungsdatum) for a building project is not robust when the database connection drops partway through. The database layer can now move to another server node when a connection is lost, but these saves cannot be restarted: either the user gets an error, or the work is rolled back with nothing redone. Each of these saves should run as one all-or-nothing unit that the data layer can restart from the beginning after a lost connection. It should never leave charges deleted but not re-inserted.

Both functions work the same way today. `GrundschuldenSetzen(int, const TGrundschuldVorgaben&)` creates a `Transaktion t(daten)` guard and deletes every existing Grundschuld of the project. It then walks the project's Grundbuch entries, creates a missing entry where `grundbucheintrag_id` is 0, and inserts one Grundschuld per default with a non-zero `Betrag`. At the end it calls `t.bestaetige()`. `FreistellungsdatumSetzen` follows the same pattern: guard, update each existing entry, confirm. If anything throws, the guard probably rolls back when it goes out of scope.

The data layer now keeps a list of server nodes and can reconnect to a different one when a connection is lost. A scope guard cannot make use of that. It wraps a block of code but cannot run that block again. If the connection dies between the delete loop and the insert loop, the most the guard can do is abandon the transaction. The whole operation should instead start over on the new connection. To make that possible, the body has to be a callable unit, so the transaction runs in `daten.inTransaktion([&] { ... })`. That helper probably decides internally whether to retry, perhaps with some randomised wait, judging by the new includes. I need to check its exact retry rules before I rely on them.

I am moving the whole body into the lambda rather than only the write statements. A rerun must begin from a fresh read. The rows from `GrundschuldenEinesBV` and `GrundbucheintraegeEinesBV` are read inside the transaction, and `eintrag` is a local of the loop body. On a second pass the code therefore sees the database as it is after the rollback, and it creates Grundbuch entries again where the first try's inserts were undone. Nothing computed in a failed attempt carries over. That is the property every retried body must have. `TWohneinheit::Einfuegen` is converted the same way, and its captured `neueID` is simply overwritten on each attempt.

Errors that are not connection trouble must still end the save. The `DatenbankFehler` for "keine neue ID" is raised with a final `false`, which probably marks it as not a connection loss. I have to confirm that the helper rolls back such an error and passes it on rather than looping. The exception type stays the same, so callers that wrap this in `mitDatenfehlermeldung` or their own catch should behave as before. I should still check whether any caller already holds an open transaction around these functions, because a restarting helper inside an outer transaction would be wrong.

Other callers of `Transaktion` elsewhere in the project should get the same conversion, so that every write path can survive a change of node. The schema check that refuses MyISAM tables fits this work. A rollback-and-retry scheme only means something on InnoDB tables. On tables without transactions, a retried body would run its deletes and inserts twice for real.

A test should check the all-or-nothing behaviour. It should set defaults on a project, force a connection loss after the deletes, and then verify that the Grundschulden afterwards match the defaults exactly once, with no missing rows and no duplicates. A second test should make `GrundbucheintragEinfuegen` fail to return an ID and check that the old Grundschulden are still there and the error reaches the caller. For `FreistellungsdatumSetzen`, it is enough to check that every existing Grundbuch entry of the project carries the new date and that entries of other projects are untouched.